Every log line the file appender writes costs a flushed write on the logging thread, made while the Logger's lock is held. Busy components therefore stall on disk I/O every time they log. I want an opt-in mode, set in the appender's configuration, where ordinary lines are written in the background. Error-level lines must still reach the file at once and in order with everything logged before them. Reading the logs or asking for the file count must show every line already logged. Rotation must split the files exactly as it does now, and nothing queued may be lost when the appender is destroyed.

Today append() takes mutex_, formats the line, streams it into an std::ofstream and flushes, so each line is one write on the caller's thread. The position is kept by hand because asking the stream costs a seek, and rotateIfNeeded() runs after every line. All of this happens under the Logger's lock, so any disk stall holds up every other thread that logs. The ofstream also adds a buffering layer that the flush after each line defeats anyway.

My plan has two parts. First, I replace the stream with the platform AppendFile, so a chunk is one write call and the size comes straight from the file when it is opened. openLiveFile() then takes a plain truncate flag instead of an openmode. Second, when writeBehind is set, lines below Error are appended to a string queue guarded by its own queueMutex_, and a writer thread drains it under mutex_. The lock order is mutex_ first, then queueMutex_. The writer drops queueMutex_ before it takes mutex_, so the order never inverts. The layout can be formatted before any lock, because the Logger already serialises appends.

I considered notifying the condition variable on every append, but that wakes the writer once per line, which is the cost I am trying to remove. Instead, the writer polls every kWriterPeriod while lines keep coming. After kWriterIdle with nothing queued, it marks itself asleep and waits. A logging thread notifies only when writerAsleep_ is set.

I also considered leaving the ofstream unflushed and letting it buffer. That would lose lines on a crash and still hide them from readLogs(), so it is no better than an explicit queue. The queue is capped at kMaxQueued. Past the cap, and for every Error-or-above line, the logging thread takes mutex_, writes whatever is queued first, and then writes its own line, which keeps the file in order.

Rotation needs care, because a drained batch may hold many lines. writeLines() works out the room left before maxFileSize and searches for the newline at or after that point. It writes up to and including that newline as one chunk, and writeChunk() then rotates. The result is the same split as writing the lines one by one. The room is clamped to at least 1, and a negative position_ counts as 0 for this purpose. Once a write fails, position_ stays at -1 and the following lines are dropped silently, as before. readLogs() and fileCount() drain the queue first, so they see every line already logged. The destructor sets stopping_, wakes and joins the writer, then drains whatever is left under mutex_. The writer loop returns only once the queue is empty and stopping_ is set. It catches exceptions from a drain, probably out-of-memory during rotation, so that the thread survives at the cost of those lines.

The header needs the new members, the includes for condition_variable, thread and the AppendFile header, and updated comments on threads and lock order. FileAppenderConfig needs the writeBehind field, and AppendFile must offer open, size, write and close. The places that build the config probably need a look too.

Tests should pin down several things. Lines appear in order when Error lines interleave with queued ones. The rotated file boundaries with writeBehind match those without it. readLogs() and fileCount() include lines just logged. Destroying the appender writes all pending lines. Exceeding the queue cap still writes everything in order. A writer that has gone to sleep after the idle period wakes for the next line.